In the temp-file registry, the methods that make a temporary folder from a pattern and those that make a folder at a given path each carry their own copy of the same follow-up. That follow-up lists the new folder, and if the folder cannot be listed it removes the folder again and keeps errno. The two copies should become one, so that both ways of making a folder behave the same and cannot drift apart over time.

Today `createFolder` calls `mkdtemp` and `makeFolder` calls `mkdir` with mode 0700. Both do this while signals are held. If making the folder succeeds, each calls `add(path, kFolder)`. When that fails, each saves errno, calls `rmdir` on the path, restores errno and returns false. The two blocks differ only in whether they name `pattern` or `path`. A fix to one, such as how errno is preserved, could easily miss the other. I'll move the block into a single file-local helper, `listMadeFolder`, next to `drop` and before the signal handler. Each method then shrinks to one expression that short-circuits: make the folder, then list it.

Keeping the helper outside the class keeps the header unchanged. The `HeldSignals` guard stays in each caller, so the helper still runs while signals are held. The ordering matters. If the make call fails, nothing gets listed or removed, and errno is whatever the make call set. The helper's comment says that failing to list means ENOMEM. I should check that `add` really leaves errno as ENOMEM, because the helper only passes along whatever `add` set. Tests should cover three things. A successful make leaves the folder listed and later cleaned up. A failed make leaves errno from `mkdir` or `mkdtemp`. A forced listing failure removes the folder and returns false with errno kept.